Polygon meshes and polyface meshes do not survive a load and save. When a drawing holds a POLYLINE flagged as a mesh, its M and N counts, each vertex's flags and a polyface's face records, with their vertex indices and invisible-edge signs, are lost. The mesh is written back as a plain polyline of points, which breaks 3D content for anyone who opens the saved file. A mesh should come back out with its counts, vertex flags and face indices as they were read.

Today a `dxf_vertex` keeps only x, y, z and the bulge (42). Three reserved doubles sit between them unused. A `dxf_polyline` keeps its handle, its vertices and flags (70), and nothing of groups 71 and 72. So the vertex fields read 10/20/30/42 and no more, and the writer hands every POLYLINE to `dxf_write_polyline` with only its flags. A mesh's face records then look like ordinary points, with their indices gone.

I'll put the vertex's flags and four face indices, plus one spare int32, where `reserved1[3]` was. Six int32 take the same 24 bytes as three doubles, so the struct keeps its size and `bulge` keeps its offset. Anything that relies on that layout probably still works, but that needs a look. I prefer this to a separate face list. Face records are VERTEX records in file order, following the real vertices and not numbered among them, so one array keeps that order with no cross-referencing. `mesh_m` and `mesh_n` go on the polyline, and named constants describe the POLYLINE and VERTEX flag bits. The reader's field tables need 70 to 74 for vertices and 71 and 72 for polylines. The entity writer needs a mesh path chosen by bit 16 or 64.

Edge cases: vertices are stored last first, so writing must walk the array backward. A face index of 0 means none and should not be written. Negative indices mark invisible edges and must keep their sign. A null vertex array with a nonzero count should write no vertices. Tests should round-trip a polyface with a negative index and an unused fourth slot, and an M×N mesh with closed-in-N set. They should also check that a plain 2D polyline with bulges comes out as it does today.